When a queue slot is freed, every call on it is refused, including the explicit lock and unlock calls and ending a look-back. A lock taken before the free therefore cannot be released afterwards. The local family also disagrees with the shared one: it reports -1 as the node count of a freed slot and ignores a second release of it. Lock, unlock and end-look-back should keep working on a freed slot. Both families should report a freed slot's retained node count and log a repeated release. Bad queue ids, bad session ids and a detached process must still be refused.

Right now the lock and unlock entry points go through api::open, which turns away a free slot. In the local family, release and node_count do the same. The tests state this as intended. The free-slot row expects lock and unlock to return -1 through REFUSED_QUEUE. It expects le to return -1 through REFUSED_SESSION. It splits node count by family: L gives -1 and S gives 8. The full-table test expects node_num(7) to be -1 for the local family and a second release of slot 7 to print nothing. The trouble is that a caller may hold the queue lock, or be inside a look-back, when the queue is freed. Once the slot is free there is no way to let go of that lock.

My plan is to switch lock, unlock, the local release and the local node_count from open to api::reach. Reach only checks that the process has not left the segment and that the slot is in the table, and does not care whether it is allocated. A freed slot keeps its header, so its node count is still there to read until the slot is allocated again. A repeated release can log the size of the node array it had and free nothing more. That makes the local family match the shared one, so the per-family split in the tests can go.

End-look-back needs more care. It already uses reach, but it only acts while the session's looking_back mark is set. Once the queue is freed and allocated again, that mark says nothing about who holds the lock. An end could then release a lock that some other holder took. I considered just dropping the mark check, but that has the same flaw. Instead I'll keep a per-process count of open look-backs for each queue in the family. Begin adds to it. End takes one off and releases the lock only if the count was positive. Otherwise end just clears the session's mark and returns 0. That explains why "le 0 -> 0" holds on a freed slot where no look-back was begun.

The refusal macros have to change to match. Lock and unlock leave REFUSED_QUEUE, and le leaves REFUSED_SESSION, because a free slot now accepts them. Refusal still has to be checked where it applies. The BAD_ID rows get explicit "lock -> -1; unlock -> -1; le 0 -> -1". The session-range row gets "le -1 -> -1; le 128 -> -1", since the session id check still runs before reach. The row where the process has left the segment gets the same three calls with the S: prefix, each expected to return -1.

In the free-slot row, the test should establish several things. nn gives 8 for both families. le 0 returns 0. The semaphore counters stay at 0,0,0,0 until an explicit lock and unlock succeed, and then they read 1,1,0,0. Afterwards the slot can still be reallocated with the same numbering and tail. The full-table test should expect node_num(7) to be 1 in both families. Refused releases should cover only -1 and queue_count, and releasing 7 again should log the 64-byte line once more.

Alongside this, the engine's writer and reader waits are changing so that the chosen node survives a wait unless a shrink leaves it outside the ring. The reserve and size-by-time arithmetic is also moving to wrapping 32- and 64-bit forms. The rows here don't cover any of that, so it probably needs its own tests.